The event log's quoting of untrusted text (names, paths) carries its own private rule for which characters may pass: it drops C0 and C1 controls, DEL and ill-formed UTF-8. Other modules probably need the same rule, so the log risks drifting from them over time. Make the log quote with the project's shared text-cleaning rule, so there is one definition of printable text. Quotes and backslashes must still be escaped, and the tests should reflect that the rule now lives elsewhere.

Today log_quote walks the input with printable_length, a local helper that decodes each UTF-8 sequence. It returns zero for C0 controls, DEL, C1 controls (U+0080..U+009F), overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end, and stray bytes. log_quote skips those one byte at a time, escapes '"' and '\', and appends the rest. I want to drop printable_length and is_continuation and have log_quote loop over sanitize_text(text) from text/sanitize.hpp instead, only escaping '"' and '\'. This only works if the sanitizer's output never contains an ill-formed sequence. Then checking single bytes for '"' and '\' stays correct, because those two ASCII bytes cannot appear inside a valid multibyte sequence. The header comment should stop claiming the log depends only on the C library and threads. Its description of log_quote should point at sanitize_text instead of restating the rule.

For the tests, the long byte-by-byte table of rejected forms (overlong, surrogate, above U+10FFFF, truncated, raw C1) belongs with the sanitizer's own tests. I need to check that those tests cover it before dropping it here. In this file I fold the two LogQuote tests into one. It keeps the printable UTF-8, quote-escaping and empty-string cases. It adds a single mixed line with a newline, ESC, a C1 CSI and 0xff, expecting "ab[31mcd", to show that log_quote applies the sanitizer's rule without duplicating its coverage.